A parsed JSON document pays one heap allocation for every object member, because each object keeps its members in a std::map. We want objects to allocate roughly once each and to keep fast key lookup. Key order, and the rule that the last of a repeated key wins, must stay as they are.

Today Json::Object keeps its members in a std::map<QelString, Json>. Every member is a separate tree node, so a document with many small objects does a great deal of allocation. Each object's members are already collected in order while the parser closes the object, so one sorted vector of key/value pairs fits better. Lookups become binary searches that compare keys with QelString::Compare, and a parsed object costs one exactly sized allocation. The cost is in AddValue: adding a key to a large object shifts the members after it. I accept that and note it in the class comment.

The constructor changes from taking a Map to taking Members in any order. It sorts them stably, using an insertion sort for small inputs and a stable_sort above a small limit. Then it keeps the last member of each run of equal keys. The sort has to be stable, or the rule that the last repeated key wins breaks. The constructor can no longer be noexcept because it may allocate while sorting. A test should build objects both below and above the sort limit, with every key repeated and out of order. It should check the sorted iteration order, that each key keeps its last value, and that GetValue works.